The group-box painter header, and the sources around it, are formatted unevenly. Many parameter lists wrap well before the line width the rest of the code uses. Trailing comments on neighbouring struct members don't line up. Some short member functions pack several statements onto one line, and some enums list many values per line. This makes the code harder to scan and causes formatting churn whenever someone reformats a touched block. I want the whole tree in one consistent layout that the project's formatter settings reproduce exactly. Behaviour must stay unchanged.

In this header, the declarations of `ZorGroupBoxRects` and `GetGroupRects` wrap their parameters early. Their lines would hold more of the text at the width the surrounding code uses elsewhere. The member comments in `TZorGroupBoxLook` and `TZorGroupBoxPaintHooks` sit at whatever column each line happened to end on. For example, `FCtl3D` and `CapTopBotMarg` are neighbours whose comments start at different columns, as are `PIsAnimateHot` and `PPOffice2007Colors_Arr`. The same pattern shows up in the painter's source file. There, `DrawCaption`, `DrawPicture`, the `ZorGroupBoxRects` definition and two `DrawTextWithEffect` calls break early. Other sources have similar problems: one-line `Include`/`Exclude` bodies with two statements, and enums such as `TMarkType` and `TOwnerDrawStateItem` crammed into a few lines.

The cause is probably that these parts were written by hand or formatted under an older, narrower configuration. Nobody has run the current formatter over them since. So I won't hand-edit individual lines. I'll run the project's formatter over every affected file, so the result is exactly what the configuration produces. Fixing lines by eye would drift from the tool again on the next reformat, and it's the drift I'm trying to remove.

Comment alignment is the subtle part. The formatter aligns trailing comments only across runs of consecutive lines, and it won't push a comment past the column limit. In `TZorGroupBoxPaintHooks`, the comments on `Sender`, `Pos` and `Device` will line up with each other. The two `std::function` members keep their own, wider alignment, because moving all five to one column would overflow. Likewise, `GlassHeightTop` in `TZorGroupBoxLook` keeps its own comment position rather than joining the group above it. That outcome is acceptable. I won't fight it with manual spacing, which the next formatter run would undo anyway.

Nothing semantic may change. Every change is whitespace and line breaking, so declarations in this header still match their definitions token for token. That matters for `ZorGroupBoxRects`, which is declared here and defined in the painter source, and both get rewrapped. The enum values keep their order, so their numeric values and the `TEnumSet` bit masks built from them stay the same. The `constexpr` `Include`/`Exclude` bodies keep the same two statements and just gain four lines each. The pass also touches the list-measurement helpers and the event-typedef block. I'll treat those the same way and include them, so the tree ends up uniformly formatted rather than half converted.

One risk is that a reflowed comment could end up reading oddly, or split a phrase across lines where it used to sit on one line. I'll skim the reflowed comment blocks. I'll also check that no string literals or macro continuations were rewrapped in a way that changes them. The formatter doesn't break string literals unless configured to, but it still needs a look.

There is no behaviour to test, so verification means the project still builds cleanly with identical semantics. Running the formatter a second time over the result must change nothing. A formatting check in the build or review process would keep this from regressing: it would fail when a file differs from the formatter's output. Existing painter tests, if any cover `PaintZorGroupBox` or the rect calculations, should pass unchanged.